Child processes are started in two unrelated ways: the login-shell lookup for Node.js hand-rolls its own spawning, and an older helper for starting tools lingers beside the newer launcher. There should be a single, consistent way to start children, with failures reported as clear messages.

The header still declares StartedChild and startChild. startChild opens two output pipes with non-blocking read ends, spawns the child in its own process group with SIGKILL on parent death, and inherits standard input. Tools are now started under a JobReaper, so startChild probably has no callers left. I will drop both the declaration and the definition, and reword the test comment that still names it. askLoginShell calls posix_spawn directly with its own pipe2 and file actions, and sets no parent-death signal. I will move that launch onto spawn and makeOutputPipe, keeping its own process group and adding SIGKILL. One edge case matters here: the /dev/null descriptor must sit above 2, or mapping it to the shell's stdin could overwrite what goes to its stdout.

makePipe will return a Result so that failures carry a message. Callers of findNode and askLoginShell also change, and the remaining ones still need a look. A test should confirm that the login shell still yields node's path, and that a cut-off shell ends along with its group.